The command factory's source no longer matches the project's formatting rules. Two factory functions, the connect and logout commands, sit on one line with their bodies. Three signatures, for put, get and cp, run past the line-length limit the rest of the code keeps to. The formatter therefore flags the file, and any later edit to it picks up unrelated layout churn. The file should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

The command factory defines makeConnectCommand and makeLogoutCommand as one-line bodies that just return initCommand with type 1 or 3. makePutCommand, makeGetCommand and makeCpCommand each declare their full parameter list on a single line that overruns the column limit. The formatter configuration the project now uses probably disallows short functions on a single line and wraps at a narrower width. So this file, like the alert-table helpers, the service logic and the tests that change along with it, drifts from what the formatter produces. Nothing about behaviour is wrong; the need is purely that the source reformat cleanly.

I am taking the layout from the formatter rather than hand-picking a style. The short bodies get the brace-on-own-line form used elsewhere in the file. The long signatures break after the second string parameter, with the shared-pointer argument aligned under the opening parenthesis. An alternative would be to loosen the formatter rules or exclude this file, but the other changed files all follow the same settings, so conforming is the consistent choice. I leave names, parameter order, the initCommand type codes (1, 3, 7, 8, 10) and the field assignments exactly as they are.

The risk is accidental edits while touching signatures, such as a dropped const, a changed reference or a mistyped type code. Since the declarations in the header must still match, I want a build to confirm they do. No new test is needed. The existing CommandFactory and Executor tests, whose loop over command makers is itself being rewrapped, should keep passing unchanged. A formatter check run against the file should then report no differences.